Today `mordaventa-tool player show FILE` prints every field of a player file, the password among them, in plain text. Teachers use the output in reports and on classroom screens, so a student's password ends up wherever the output goes. The password should stay hidden by default, with a line saying how to see it. It should show only when explicitly asked for with `--show-password`. Separately, the command should refuse a file far larger than any real player file as unreadable, rather than reading all of it into memory.

Right now runPlayer accepts exactly two arguments, "show" and a path, and anything else gets the usage text. It reads the whole file with readAll and then prints every pair from player.PlayerFields() as "key: value", the Password field included. The leak is simply that nothing tells that one field apart from the rest. The same readAll will also take in a file of any size, however big.

I'll let the option sit anywhere in the arguments. I copy the list and call removeAll for "--show-password", which tells me whether it was there, and then check the rest for the same two-part shape as before. When I print, I compare each key with "Password". If the option is absent, that line says the value is hidden and names the option that shows it. I'd rather keep the line than drop it, because the output keeps its shape and the reader learns how to get the value. I won't try to mask the value by character count, since that still gives away its length. For size, I check file.size() against ClassPlayerInfo::kMaxFileBytes, the limit the player code probably already uses. A file over it becomes an empty buffer, and the existing "not a readable" path refuses it. That way no new error wording is needed. The usage string has to change in two places, the error text and the registration.

The tests have to pin down three things. First, with the option the output is the same as before. Second, without it the password value appears nowhere, and swapping the hidden line back for the real one gives the full expected text, which proves no other field changed. Third, the usage message names the option. The refused-files table also gets a row for a file just past kMaxFileBytes, which must be reported as "not a readable".